The source no longer matches the project's formatting rules. In the POSIX destination-folder code, one header include is out of alphabetical order. The initializer for the two timestamps and the OpenWithMethod signature are also wrapped differently from what the formatter produces. The Windows counterpart has the same signature wrapping. The goal is a formatting-only cleanup so a formatting check passes, with no change in behaviour.

Right now linux/magic.h sits after sys/resource.h instead of next to linux/fs.h, so the include block is not sorted. In KeepLastWriteTimeAfterRename, the std::array of two timespec values is broken onto its own lines instead of continuing after the opening brace. OpenWithMethod aligns its parameters under the opening parenthesis, one per line. This is probably the formatter's preferred style in an older run, or it was wrapped by hand. Either way, the current formatter wants a different layout: the brace list kept on the declaration line, and the parameter list moved onto one line of its own with continuation indent. I plan to apply exactly what the formatter emits rather than hand-tune anything, so a later check stays quiet.

Nothing here touches semantics. The timespec pair is still UTIME_NOW for the access time and the source's modified seconds and nanoseconds for the modified time. The futimens call is unchanged. The OpenWithMethod signature keeps the same types and defaults. Moving the linux/magic.h include changes nothing, since the system headers do not depend on one another's order here. The Windows file's matching definition needs the same rewrap so both platforms look alike. No new test is needed. The existing build and tests should pass unchanged, and running the format check over the tree should report no differences.